Each compositor backend builds its own D-Bus method calls to the compositor. The GNOME pointer has a private shellCall helper, and KWin's side probably does something similar. Status messages go to stderr through ad-hoc fprintf calls with a hand-typed "oglon: " prefix. This should be shared so every backend builds calls and reports messages the same way.

Today the GNOME pointer has a file-local shellCall that hardcodes ShellService as the destination, wraps QDBusMessage::createMethodCall and sets the arguments. The KWin side is about to gain its own scriptingCall and introspect helpers, and probably needs the same pattern pointed at its own service. CompositorPointer already receives the service name in its constructor, so a protected, const methodCall(path, interface, method, arguments) on the base class can target that service without each subclass repeating it. GnomePointer's Subscribe, Unsubscribe, the ShellVersion Get and GetExtensionInfo calls then use methodCall. I'd check that the service passed to GnomePointer's constructor really is ShellService, because otherwise the destination changes. A static reportPath() gives both helpers one agreed object path to report to.

Separately, I'm declaring a free Say(const QString&) next to the class. It writes "oglon: " plus the line to stderr. The GNOME offer's done() uses it in place of fprintf and drops <cstdio>. A test should check that each call reaches the same destination, path, interface, method and arguments as before, and that Say's output matches the old text exactly.